In listen mode, a server cannot log in to one of its connected clients. `EstablishConnection` on the pooled transport always returns 9990 there, so a server cannot open a session of its own on a client. That session would let its requests reach the client's handler under the client's session ID.

The reverse log-in should work over the client's callback connections and report a useful result in each case:
- 9990 for an unknown client
- 12289 for a client without callback connections
- 11276 for a broken exchange
- the client's own code for a refusal, such as a wrong password

On success it should return the session and the server version.

Today `EstablishConnection` returns `nxeInvalidHandle` as soon as `Mode()` is listen. The client-side path does everything inline: it builds the log-in block, then enciphers it with `btBlowFish` under `btBlowFishPadlock` (random IV, encode, final). It then checks the type-21 answer against the file-local constants `kLoginMsgID` and `kLoginReplySize`. The reverse log-in needs exactly that sealing and that answer check, but run from the remote transport over a callback connection.

I don't want to copy the cipher sequence into the remote transport. The cipher keeps state from the IV to `Final`, so the padlock must be held across all three steps, and a second copy could drift. I'll factor the sealing into a member of the pooled transport that returns the sealed block. The answer check becomes a free function, and both constants move into the header where the remote transport can reach them.

The answer check must treat three cases as 11276:
- a wrong message type
- a wrong message ID
- a success whose body is shorter than the 8 reply bytes

That last case would otherwise read the handle from bytes that never came. A nonzero error code in the answer passes through unchanged.

In listen mode, `EstablishConnection` looks the client up by transport ID and returns the lookup's code if it fails. Otherwise it delegates to a new `EstablishConnection` on the remote transport and unlocks the remote afterwards.

The remote side has several outcomes:
- Without callback support, it returns the converted capability exception, 12289.
- If it cannot take a callback connection, it returns 11276.
- On any failure mid-exchange, it ends that callback connection, drops its user and returns 11276.
- On a completed exchange, it offers the connection back, ending it if the offer is refused.

The header comment on the pooled `EstablishConnection` needs updating to match.

A test should cover a wrong password, an unknown transport ID and a client with no callback connections, each with its code. A successful log-in should return the client handler's server version and create exactly one session there. A server request on that session should reach the handler with the client's engine session ID, and terminating the session should work.